When the command-line fax search resolves a name to fax numbers through the address book, it returns an empty number for any matching contact that has no fax number. The address-book control in the GUI skips such contacts. Both paths should give the same numbers for the same word, so a name should stand only for real fax numbers, and contacts without one should add nothing.

In TessaryCommandLine::Search, a local helper, BookNames, wraps the opened CObjAddressBookDB in a FaxSearch::NamedNumbers closure. It converts the UTF-8 word to GBK with Utf8ToAnsi, runs SearchPeople, and keeps FaxNum for every person whose Name contains the word. It never checks that FaxNum is non-empty. AddressBookControl::FaxNumbersNamed has its own copy of the same logic (NameMatch/CollectNamed), and that copy does check. The cause is two copies that have drifted apart. SearchPeople also matches company, address, remarks and numbers, so the Name filter has to stay in both paths.

I would rather not patch the command-line copy. I'll move the logic once into CObjAddressBookDB as FaxNumbersNamed(utf8Word), keeping the name check and the empty-fax check, and have both callers delegate to it. Search then builds `names` only when book->IsOpen() and otherwise leaves it empty, which matches the old early return of {}. The header needs `<vector>`. A database-level test should pin down the behaviour. A Chinese name given in UTF-8 must match its GBK-stored name. A word that is part of several names must return all their numbers. A word found only in the company or only in a number must return nothing. A contact with a matching name and no fax must return nothing.